The services test files each obtain host suites in their own way. Some inline the AcquireSuite call, a null pointer and a static_cast in SetUp. Others keep a private template that does the same thing. This boilerplate is copied from file to file, and when an acquisition fails it is reported differently in each place. I want one shared way for these fixtures to fetch a suite, so each test file stops carrying its own copy. I also want the test sources brought in line with the project's formatting rules, so later edits don't churn on whitespace.

The ServicesAdm fixture's SetUp calls fake::Connect() and then acquires two suites by hand. It declares a const void* suite set to nullptr. It asserts that sim::TheBasicSuite()->AcquireSuite returns kNoErr for kADMBasicSuite at kADMBasicSuiteVersion, static_casts the result to ADMBasicSuite, and repeats the whole sequence for kAIURLSuite into url. ServicesPreferences does the same for AIPreferenceSuite. ServicesDispatch and ServicesConnection each define an identical anonymous-namespace template, Acquire<Suite>(name, version). It does the same call with EXPECT_EQ, streams the suite name into the failure message, and returns the cast pointer. So there are two patterns for one job, and the template is duplicated word for word.

The fix is to stop duplicating. The template already lives in the fake test support, so I'll reach it as fake::Acquire. ServicesDispatch and ServicesConnection then drop their local definitions and replace them with a using-declaration. Their many existing Acquire<...> call sites don't have to change. The ADM and preferences fixtures become one line per suite, naming fake::Acquire directly, because they only call it once or twice. I considered the alternative of extending fake::Connect to hand back the common suites. I rejected it because each fixture wants a different set, and an explicit per-suite call keeps the dependency obvious at the top of each fixture.

There is one behavioural difference to weigh. The inline ADM and preferences code used ASSERT_EQ, and a fatal failure in SetUp keeps gtest from running the test body. The shared helper probably keeps the EXPECT_EQ form of the template it replaces, because a helper that returns a value cannot use ASSERT. In that case a missing suite is still reported, now with the suite name attached, but the body would run against a null adm, url or prefs and likely crash rather than fail cleanly. Every suite these fixtures ask for is one the simulator registers, so this should only matter if registration breaks. Even then the named failure message comes first, which I think is an acceptable trade for one consistent path. I should still check what fake::Acquire does on failure before relying on this.

Since I'm touching these files, I'm also applying the formatter. Access specifiers get the indented `  protected:` style. Trailing comments take a single space before `//`, including the closing `} // namespace`. Over-long EXPECT_EQ and ASSERT_EQ lines wrap, with continuation lines such as `<< c.list << " " << c.index` or a trailing `kNoErr`. Single-statement ifs inside the OnMessage lambdas move their body onto its own line. The long literal arrays in the preferences round-trip test get reflowed. None of this changes what any test checks, and I'll keep it mechanical rather than hand-tuning.

Beyond the four test files, the shared fake support header has to expose Acquire in the fake namespace and include whatever gtest and suite headers it needs. Any other services test that still carries its own copy of the template, or its own inline AcquireSuite dance, should get the same treatment. That still needs a sweep across the test directory. I also need to make sure the using-declaration doesn't collide with anything else named Acquire in those translation units.

No new test is needed, because this is a test refactor. The existing suites are the check. Every TEST_F in the ADM, preferences, dispatch and connection fixtures should pass unchanged. That shows each fixture still gets non-null pointers for every suite it acquires, and that the formatting pass has altered no expectation.